GAL logic chips (GAL16V8, GAL20V8) are joining the supported families. The shipped-entry round-trip test assumes every chip is a memory row addressed by an end address, so it cannot cover a fuse-map device. The test needs to take a logic chip through blank, write, verify and read on the simulated programmer, with a random fuse map. It should then confirm that the chip holds each fuse and that Read gives the map back unchanged.

The parameterised ShippedEntry test skips an entry whose class lacks one of the commands and checks that the variant is valid. It then takes the row length from bench.host.endAddress() and runs a memory-style blank/write/verify/read against the chip model. For a GAL family that model does not fit. The data is a fuse map held in the PLD view, sized by pldRowLength times pldRowCount, and each fuse is an ASCII '0' or '1' byte in the buffer, not a raw byte. Auto's Write check also moves to writeSourceExists() so that fuse-map families can name the PLD view as their source.

I branch early on bench.host.pldViewExists() and return, so the memory path stays as it is for every other family. The fuse count has to be positive and no larger than bench.size(). I derive a seed from the entry name so that each part gets a stable, different map. I blank, convert the random bytes to '0'/'1', copy the map into the buffer, and run write and verify, checking both ErrorFlag and the box's errorReport.

The chip image should hold the bit value (map[f] & 1) at the same fuse number, and the first mismatch is reported by index. Before the read I fill the buffer with 'x' so that a read which does nothing cannot pass by leaving the map in place. The read must then return the exact character map. The benchmark table gains GAL16V8 and GAL20V8 entries with the four-loop command set, which is renamed from kPicCommands to kFourLoops since it is no longer PIC-specific.